Every request the HTTP server handles copies the whole path-to-processor table into its handler. That is a map allocation on every request for data that never differs between requests. Handlers should use the table they already have access to, without copying it each time.

CZEVHttpRequestHandler's constructor takes a PathTable (a std::map from path string to IZEVEventProcessor*) by value and keeps it as a const member. The factory probably builds one handler per request, as Poco does, passing its own table. So each request copies every key string and node of the map, then frees it all when the handler is deleted. The processors are raw, non-owning pointers, so the copy buys no ownership or isolation. I will keep a const reference to the factory's table instead. Switching to a shared_ptr would also avoid the copy, but it adds refcount traffic and an ownership story the table does not need.

The catch is lifetime and mutation. The factory has to outlive every handler it creates, and its table must not be changed while requests are being served. I still need to check that the factory fills its table only before the server starts, and that nothing else constructs the handler from a temporary map, because that would now dangle. I will note the not-owned lifetime at the constructor. A test should show that requests still reach the right processor through the factory-made handler, and that an unknown path is still handled as before.